The distortion effect recomputes all of its derived coefficients every time its parameters are set, even when nothing has changed since the last call. That costs time on every update. It should skip the work when its mode, gain, parameters and sample rate are unchanged.

Today set(Distortion&, ...) always re-derives mode, the exp2-based input gain and the rest from values[] and rate, even when it is called repeatedly with identical inputs. The filter and oscillator are getting the same treatment through a shared last-inputs helper, so the distortion should follow that pattern rather than invent its own dirty flag. Callers would then have to track changes themselves, and a dirty flag would miss sample-rate changes. I'll pack the four slot values and rate.rateScale into a small array, return early if unchanged() reports a match, and otherwise fall through to the existing computation.

The key edge case is the first call after initialise: the stored inputs must not match anything real, so initialise has to call forget on distortion.lastInputs. The struct needs a LastInputs<distortionSlot::count + 1> member. The comment there says "the four values, rate scale", which probably means distortionSlot::count is four, with the extra entry for rateScale. I still need to confirm that the array I build has the same length.

I haven't checked whether set also reconfigures filterLeft/filterRight in a way that other state depends on. If it does, skipping it when inputs are unchanged should still leave the same values in place.

A test should cover three things: a second set with identical values leaves the state alone; changing any single input, including rateScale, does recompute; and after initialise, the first set always applies.